When a packet is cut short inside a multi-packet USB audio transfer, the walk can still end exactly at the transfer's end and report success. The cut packet and whatever follows it then reach the samples as trusted. The receive path needs to be told so that it distrusts them.

Today UsbRxFifo only distrusts packets when the walk reports !good, and then it drops only the last audio packet. A cut packet is different. Its size field takes in the start of the next packet, and the walk resumes in the middle of that one. There, payload bytes can read as a plausible header of another type and land exactly on the transfer's end. The walk stays good, so the cut packet is trusted. Every packet on an audio endpoint is kMaxPacketBytes, though. That gives me a stronger signal: any step that is not a whole 512-byte packet, or a Stop, is irregular.

I'll record in the walk struct how many audio packets were handed before the first irregular step, using -1 when there is none. The receive path then keeps all but the last of those packets, floored at zero, and counts the rest as untrusted. That also covers the old !good case. The test should pin down three things: a cut packet followed by a forged fitting header yields 2, two whole packets yield -1, and a single 300-byte packet yields 0.